Locals may now address any cell of the expression stack's storage, including cells above the current top. What such a read returns depends on whatever earlier code left in that cell, and the faster decoded path does not keep those cells identical to the plain path. As a result, the differential fuzzer reports false disagreements between the plain and decoded runs. Inputs whose results legitimately depend on leftover cells should no longer count as mismatches. Every other divergence must still be reported.

Right now `RunOnce` packs the result bits, fault text and position, stack and call depth, and the stores into an `Outcome`. The fuzzer runs both paths twice and reports any run where the defaulted `operator==` finds a difference. That was sound while a load above the top faulted with "local outside the stack". The interpreter now only faults outside `ExpressionStackSize`, and a load at or above `StackDepth` sets `Interp.ReadAboveTop`, which `BeginRun` clears at the start of each run. The value pushed then comes from leftovers. The decoded path hands such accesses to the plain path, but it probably leaves different leftovers behind, so results can differ without any bug.

I'll carry the interpreter's flag into `Outcome` and skip the comparison whenever either side set it. Requiring both sides to have set it would be wrong: one path may reach the leftover-dependent read while the other diverges before it. I considered clearing the stack storage before each run, but that would not make later leftovers match, because the paths don't write the same cells along the way. The flag is part of `Outcome`, so equality also compares it, but a mismatch there is already excused by the skip. The cost is that such inputs lose differential coverage entirely. Reads are flagged but stores above the top are not, so runs that only store there are still compared. A unit test pins the interpreter side: a store just above the top reads back 7, produces no fault, and sets `ReadAboveTop`.